Today the indicator update, switching and identify-blink write a status byte to every chip on the 1-Wire chain. That includes chips of a foreign family, whose status memory is laid out differently, and DS2406 chips whose status byte could not be read, whose other bits are then unknown. Those chips get corrupted. Only chips whose status was actually read should ever be written, and every other chip should be left exactly as it was.

Right now UpdateIndicators sets PioA from whether the record is valid and calls WriteStatus for every device it can address, the test board included. SetSwitches and WriteStatus only check that the session can be set up and the device selected. So a foreign-family chip is written with PIO-A 1 like any unidentified device, and an existing test asserts exactly that. A DS2406 whose status page read failed is written too, with status bits that are just defaults. I'll add a StatusRead flag to TOneWireDevice. TOneWireDevice_2406::ReadDevice sets it only when ExtendedReadPage succeeds. I'd rather not filter on the family kind, because the unreadable-status case is the same problem and needs the same guard.

The guard goes into WriteStatus itself, so every write path is covered, blinking included. SetSwitches returns false before it opens a session. UpdateIndicators skips unread devices but still counts their record in allIdentified, and it skips the test board if that board's status was unread. The header comments need updating. The tests should check that the chip bytes stay unchanged for both cases, that a known chip beside them still gets switched, and the foreign-family test should be rewritten to match.